The genetic search reads the public ChromosomenAnzahl again and again while it runs. The parameter dialog can change that count in the middle of a search. When it does, one generation's grading, decoding and reporting end up using different sizes, and lines beyond the list can be touched. The search should stay with the count it started with. Outside a search, the count should never reach past the list. The crane's load position and velocity formulas should also live in one place beside the pendulum, not be copied around.

Right now Dekodieren clamps ChromosomenAnzahl to the list size and MaxChromosomen. sequentiellBewerten, though, takes ChromosomenAnzahl raw. Since handlers such as the parameter dialog can change that public field while the search runs, the loops in one generation can disagree about how many chromosomes there are. Clamping each use site separately would still let the count change between steps. So I store the count in a private n_ when StartButtonClick sets laeuft_. An Anzahl() accessor returns n_ while running, and otherwise ChromosomenAnzahl clamped to Liste.size() and MaxChromosomen, never below zero. Dekodieren and sequentiellBewerten both switch to Anzahl(). The parallel path, which needs a new private chromosomBewertet helper to record each chromosome's results, should use the same count.

LastPosition and LastGeschwindigkeit are declared here but belong to the plant. I move them to the pendulum header and source, leave a pointer comment here, and let AmpelGruen call them instead of repeating the trigonometry. Tests should pin down four things. A search whose ChromosomenAnzahl is changed mid-run keeps grading its starting count. Anzahl() outside a run never exceeds the list length, and it is zero for an empty list or a negative count. The moved load functions give the same values as before.